When a graph runs on its own thread pool rather than the bound system pool, it still obeys the process-wide crowding rule today. If other graphs' executes count enough pool threads, this graph's XNNPACK nodes drop to the calling thread, and its pool series is closed. That costs parallelism for no gain, because the own pool's workers compete with nothing the scheduler has not already run. Graphs on their own pool should keep their pool nodes on their pool however crowded the process is. The crowding behaviour should stay as it is for graphs on the system pool.

Right now runNodes always takes a PoolCrowding::Claim for the pool's thread count. Before each node that runs on the graph's pool, until the run has moved to the calling thread, it asks crowding.crowded(m_processors). Once that returns true, it sets m_nodesOnCaller and calls closePoolSeries, and the rest of the run stays on the calling thread. If the run is not on the caller, it opens a pool series through m_poolWatch.beforePoolNodes. At the end it closes the series when othersCounted(poolThreads) is true. All of that assumes the pool's workers are shared with other graphs' runs. That holds for the system pool. For a graph's own pool it is the wrong assumption, and it lets an unrelated heavy claim push this graph's nodes onto one thread.

I want the graph to know which pool it is bound to. So I'm adding an m_systemPool member to CpuGraph, set in the constructor from boundPool() == BoundPool::System. runNodes then gates the whole crowding mechanism on it. The Claim becomes a std::optional that is only emplaced when m_systemPool is set, so an own-pool run doesn't inflate the counts that system-pool runs look at. The crowded check, the opening of the pool series and the closing at the end all get the same guard. I'd rather gate everything than only skip crowded(), because a claim or a series left half-active on the own pool would still send workers to sleep or count against other graphs. I need to confirm that closePoolSeries is harmless when no series was opened.

Two tests follow from this. One holds a claim of 1 << 20 threads on another thread, then executes a graph on its own pool with a single pool node, and expects onPoolCount() to be 1 and the output to be correct. The existing crowded-run test needs m_systemPool forced to true, since it exercises the system-pool rule.